The start-up read of the address book stops after a fixed amount of time. On a slow or busy machine, or under a sanitizer, the same book can come back with fewer contacts, and nobody is told that any were missed. The read should depend only on the book. A book within the limits should always be read whole. Past a limit, the rest is skipped and the user gets a notice once the window is up. Work across several Evolution books should share one limit. A book whose side files are pipes or sockets, or that another process holds locked, must never stall start-up.

Today the bounds carry a deadline. `walkSpent` ends a folder walk as soon as the deadline has expired, and the tests work around it: they set `QDeadlineTimer::Forever` so that only the step bound counts, or a "unhurried" bound for the gigabyte file because a sanitizer can be slower than a whole read. A deadline makes the result depend on the machine. Worse, a cut read looks the same as a complete one, so the user cannot tell that contacts are missing. I want to drop the time bound and keep only bounds that count what the book itself holds: entries, path characters, bytes, lines, cards, name characters, SQLite steps and lock waits. Then every read of the same book gives the same result.

The caller also needs to learn that something was left out. I plan a flag on the bounds that any spent bound sets. Its meaning has to be exact. If a read gets every contact and spends a bound to the last unit, the flag stays clear. The new `stopped` and `taker` helpers follow this rule: a card is refused only when one actually arrives with the count already at zero, or with more name characters than remain. Refusing a card sets the flag and zeroes the card count, so nothing after it is read. Lines left unread also count as left out, even when they would have held no contact. A damaged card counts against the card bound, because reading it costs work. The main window then turns the flag into one notice per reading.

The step bound probably applies per call today, since the old test resets it for a single read. Two copied books could each take the full allowance. I want `readEvolutionDatabase` to subtract the steps it spends from the bounds it is given. A test can then read one book, measure the steps used, allow one and a half times that, and check that the second book comes up short and sets the flag. Lock waits work the same way: a server holding `BEGIN EXCLUSIVE` on two books should use up one shared count and leave the flag set. Once the locks are released, both books read and the count is untouched.

SQLite opens the journal to see whether it is hot, and in WAL mode it opens the log and its index. A pipe, a link to a pipe, a socket or a link to a character device in any of those places could block for good. Such a book should be skipped before SQLite sees it. The skip should not set the flag, because the book is damaged rather than cut by a bound. The nodes should be left exactly as they were, with no new entries in the folder. A write-ahead log larger than the bytes left should also keep the book out: nothing is spent, the flag is set and the log is untouched. When there is room, the byte bound should take both the database and its log.

The byte bound for a database then becomes relative to its file size. At exactly the size the whole book is read; one byte short, nothing is read and the flag is set. The folder tests have to check the flag too, including the gigabyte file under default bounds, and the walk-bound tests should check that a shortfall is told.

Finally, I want a test that real books at the default contact count are read whole in every usual shape: one file per contact with photos spread over sync folders, one large file, and an Evolution book. That guards against the bounds being too tight. I also add a vCard case where FN, N and BDAY are each given several times. It pins the expected names and the empty birthday for the second card.